The index consistency check that walks live records and looks each one up in every index gives false failures on unique indexes. A unique index keeps only one record per key. After that record's key changes or it is deleted, other live records with the same key stay out of the index until a reindex, as the xBase programs behave. The check should stop reporting those records as missing while still checking non-unique indexes strictly.

Today CheckLiveRecordsFound walks each index tag of each live record. For a unique tag it calls FindFirstEntry on the key and only asks that some entry with that key exists. That assumes the first record written for a key always stays in the index. Once that record's key is changed or it is deleted, its entry leaves the unique index. Nothing adds the other records that share the key until a reindex, so a key lookup fails for a live record that is rightly absent. I can't make the unique case a per-record Find either, because the surviving entry may belong to a different record. No single lookup tells a correct absence from a real miss.

So I skip unique tags entirely, right after the null-field skip and before building the key. Then the lookup is always Find with the record number. A comment should explain why unique indexes are exempt. A test should pin down that a table holding duplicate keys under a unique tag passes after the indexed record is edited or deleted, while a missing entry in a non-unique tag is still reported.